The gauge's CSV record should say which control-chart rule an answer broke, as a rule column after the note column. Rows for answers leave the note empty and fill the rule when a rule is broken. Rows for notes, such as a new calibration, leave the rule empty. The interrupted-gauge test assumes the note is the last field, so it has to follow the new layout and check that a note row names no rule.

Right now the test in GaugeInterrupted finds note rows by reading the last field of each CSV row, `rows[i].back()`. For a calibration break it expects one such row with the right text. It then counts ten empty fields from the third field up to the one before the last. Once the record gains a rule column after the note, `back()` reads the rule instead. Any answer row that broke a rule would then be taken for a note, and the note text would be read from the wrong place. So the test has to name the note column by position, index 12, rather than by "last".

I use `.at(12)` in the loop that gathers notes, so a short row fails the test cleanly instead of reading out of bounds. I could take the field before the last with `end() - 2`, but that breaks again if another column is ever added, so fixed indices are clearer. The empty-field count now runs from `begin() + 2` to `begin() + 12`. That is the same span of ten fields as before, still expected to be all empty. I also assert that field 13, the rule, is empty on the note row. The checks on statCount and recordCount stay as they are, since they depend only on the number of rows, not on the columns.